The Apple image decoder tests and the frame recorder export tests each carry their own copy of the code that reads, and in one case writes, straight-alpha RGBA PNG files with libpng's simplified API. The copies can drift apart, and any new test that needs to check PNG output would have to paste the code again. There should be one shared test-support home for this libpng round-trip that every PNG-checking test uses.

Right now this test file defines its own `rgba` struct, a `writeStraightPNG` that builds a `png_image` with `PNG_FORMAT_RGBA` and calls `png_image_write_to_file`, and a `readStraightPNG` that begins a read, forces RGBA, and fills a vector of `PNG_IMAGE_SIZE / 4` pixels. On any libpng failure it returns an empty vector, and w and h stay at zero. The frame recorder tests have a near-identical reader. I am moving both helpers into a shared test-support header under the `vxtest` namespace, with a `straightPixel` type holding r, g, b, a. Here I keep the local name `rgba` as an alias and pull in the two functions with using-declarations, so the test bodies don't change at all. That is less churn than renaming every use in the tests. The frame recorder file has its own `rgba` type, which probably differs, so there I keep its `readPNG` wrapper and copy each field across.

The shared reader has to keep the same contract: top row first, straight alpha, w and h zeroed before the read, and an empty result on failure, because the tests check for emptiness. The writer still uses libpng's own encoder, so the decoder is tested against a file it did not write. The `<png.h>` include and any `<cstring>` use in these files still need a look, since the header may now supply them. No new test is needed. The existing decode and export tests should pass unchanged, which shows the move kept the same behaviour.